Reading an XML file with this library today keeps only elements, text and the document record. Comments, processing instructions, the DOCTYPE, CDATA sections, entity references, blank text and the XML declaration are dropped, and element names longer than 31 bytes cannot be held whole. A host that reads a configuration file, changes one value and saves it gets back a different document with its formatting, comments and encoding lost. We want a way to read a document completely, edit it, and write it back so that every part not touched comes out byte for byte. Diagnostics should go through callbacks rather than being printed.

Today the header limits what a tree can hold. The comment on the node types says the library makes records of types 0, 1 and 11 only. `XMLNode.name` is a fixed 32-byte array, so a name is at most 31 bytes plus a NUL. `XMLRead` and the event-driven readers such as `SAX_XMLRead` build that reduced tree, and `XMLWrite` writes it back. The enum already lists CDATA, entity reference, processing instruction, comment and DOCTYPE codes, but nothing produces them, so a read-then-write cycle cannot reproduce a real document.

I want new entry points instead of widening `XMLRead`. Existing callers depend on its tree shape and its output. A flags word in an options struct lets one reader serve both needs: with flags 0 it gives the tree `SAX_XMLRead` gives, minus the printing, and with `ZEL_XML_KEEP_ALL` the root becomes the document record. That record carries the declaration's attributes as written and children for comments, PIs, DOCTYPE, blank runs and the document element. `ZEL_XML_VALIDATE` sits in the same word. A buffer variant beside the file one covers hosts that already hold the bytes, including UTF-16 with a BOM. On the writing side, a file writer that follows `XMLWrite`'s rules for atomic replace, mode, owner and links, plus a sink writer, cover both files and streams. The options structs take NULL or zero for the defaults, so adding fields later stays cheap.

Byte-for-byte output is what drives the design. I could rebuild text from the records, but quoting, attribute spacing, line ends and character references would still drift. So a tree read with `ZEL_XML_KEEP_ALL` keeps the document's source text, and the writer copies the spans of records the host has not edited. Edited records are written the default way, each on its own. The ownership paragraph at the top of the header has to say that the document record holds this source and that it is freed with the record. A NULL output encoding then means the document's own encoding, with its BOM and line ends.

Long names can't simply grow `name`, because `XMLNode` is a public struct whose layout callers read directly. I keep the 32-byte field holding the leading bytes, cut at a character boundary so no partial UTF-8 sequence is left, and add `XMLGetNodeName` to return the whole name. It is owned by the record and valid until a rename or free. The struct comments need updating for this and for the new type codes.

There are edge cases to get right. Text holding "]]>" inside a CDATA record has to be split across sections. An entity reference is written back only as `&name;`, not its children. A DOCTYPE is valid only under a document record. Characters the output encoding cannot hold become character references in text and attribute values, but in names, comments, PIs and CDATA they fail the write with 4. A sink that takes fewer bytes than it is given also stops the write with 4. A fatal parse error returns 5 and keeps the records made up to that point. Validity errors go to the error callback as severity 5 and still return 0. `XMLGetLastError` is per thread, and the sink type and `XMLReadBuffer` need `<stddef.h>` for `size_t`.

Tests should read sample documents in both modes and check the record types, names, values and the record count. With KEEP_ALL, writing an unchanged tree must reproduce the input bytes exactly, across UTF-8, UTF-16 with a BOM, and CRLF line ends. After one edit, only that record's text should change. Other checks: a name over 31 bytes truncated at a boundary while `XMLGetNodeName` stays whole; NULL arguments and a zero length giving 4; a short sink giving 4; a failed file write leaving the old file in place.